A live preview of the repair should show its part of the image as the full repair of the whole region would show it there, without repairing the whole region. Today the classic model's border frame can only be composed by treating the plane as wrapping round to its far side. For a window cut out of a larger region that is wrong, because the far side is not the window's real neighbourhood. The composed frame needs a way to continue a window by mirror images of itself.

The frame composer, compose_frame, keeps the interior cells as the channel's own values. For each border cell it gathers the motion taps at offsets (row, col) and sums them circularly, wrapping the row index and the column split to the other side. That matches what the periodic transforms see for a whole region. A preview window instead sits inside a larger region, and the repair continues it in mirror images, the same way as the smooth model's edges. So a wrapped blur at the window's border would pull pixels from the opposite edge of the window, and the preview would not match the final result.

I will give compose_frame a choice of edge continuation, defaulting to wrap so that existing whole-region callers keep their behaviour. The caller will carry that choice, together with the interior and whether there is a frame at all, in one frame description. The interior of a window is the region's interior moved by the window's place. In the mirror branch the row and column indices run through a reflection with period 2n. Once windows exist, tap offsets may reach past a full plane length, so the wrap path should stop assuming one addition of rows or cols is enough. It should reduce the offsets fully modulo the size, including the column offset that sets the split. Leaving the per-tap row and column split fast path alone for wrap keeps it cheap. Mirror can go cell by cell.

Tests should pin down several things. Wrap output must be unchanged. Mirror must reflect without repeating a wrong cell at the edges. Taps longer than the plane must be handled in both modes. A window repaired with mirror edges must match the same cells of the whole-region repair away from the margin.